The TransLine benchmark only measures one walk through the source: a slightly rotated, scaled path whose vertical step is hard-coded. That rotated path drifts down many source rows across each output row, so it mainly measures scattered memory access. It says nothing about plain scaling, where the walk stays on the same source rows. That is the common zoom case and may give a different MMX-to-C++ ratio. I want the rotated and the scale-only cases timed and reported side by side, each clearly labelled. I also want the row range to keep the rotated walk inside the source image.

BenchTransLine currently calls the TransLine function for each output row with a 20.12 fixed-point walk. The start is x 0x8123 and y (y << 12) + 0x0456, the x step is 0x0FE7, and the y step is fixed at 0x0031. It covers kRows - 40 rows and last = kWidth - 40 pixels per row. Main runs it for the MMX, CPP, EMX and BlendCPP variants, keeps the MMX and CPP timings, and prints a single "TransLine MMX / CPP" ratio.

A y step of 0x31 per pixel looks tiny, but over a full row it adds up. By my estimate the walk drifts about 48 source rows by the end of each output row, so the pixels of one output row land on many different source rows. This is a fair test of rotation, but it hides the scale-only case, where dy is zero and the function keeps reading the same two source rows. The MMX advantage could be quite different when memory access is no longer the bottleneck. The second problem is the row bound. With a drift of around 48 rows plus the bilinear neighbour, a 40-row margin looks too small for the last output rows. Probably the walk reads past the bottom of the source, or right at its edge. I still need to check how large images.src really is. Either way, moving the bound to kRows - 60 leaves clear room for the rotated case.

I will make dy a parameter of BenchTransLine instead of writing a second benchmark function, since the setup, timing and reporting are identical. The rotated case passes 0x31, and a new comment will explain both the 0.7-degree rotation and the scale-only option. I am keeping one shared row count for both modes. The scaled case does not need the larger margin, but using the same row and pixel counts keeps the per-pixel figures directly comparable.

The call sites in main each gain the dy argument and a "(rotated)" label. I will add scaled runs only for MMX and CPP, because that pair is what the Ratio lines compare. Their results go into a second ratio labelled "(scaled)", and the existing ratio label also gets "(rotated)" so the two are easy to tell apart. EMX and BlendCPP stay rotated-only. The other benches in main remain as they are.

For checking, the scaled run with dy = 0 should keep the y fraction at 0x456 for the whole row, so every output row reads one fixed pair of source rows. Both modes should then report the same pixel count, (last + 1) * rows. At the new bound, the rotated run should stay inside the source buffer, which a sanitizer or guard rows can confirm. The result is worth comparing against the C++ path, because the scaled output should match the CPP version exactly.